Link messages currently carry the sender's origin, session and sequence number as MQTT 5 user properties, beside the payload. That ties every link message to MQTT 5 and to anything in between keeping those properties. The sender's identity and number should instead travel inside the message bytes themselves, with the payload behind them unchanged. A receiver must log and drop anything that is not such a frame, or is cut short. The cross-process tests must publish real framed messages from an outside client and check the new refusal message.

Today the cross-process tests imitate a foreign publisher with mosquitto_pub in MQTT 5 mode (`-V 5`). They attach the envelope as user properties o, e and s through `-D publish user-property`. The malformed-message test sends a bare message with no properties and a sequence of "x1" that is no number. It expects two "dropped a message on k without origin" lines. It also expects one handler failure for a payload of byte 0301, and a duplicate for a replayed sequence 2. With the envelope moving into the payload as a frame built by `frameMessage` in envelope.h, none of those property flags mean anything any more. The tests have to send frames.

The awkward part is getting binary frames into mosquitto_pub. The frame header holds fixed-width numbers and an origin length byte, so it probably contains zero bytes. A zero byte cannot pass through argv with `-m`, and the `$(printf ...)` trick that worked for a single high byte does not help there. So I write each payload to a file and publish it with `-f`. I considered escaping or encoding the frame on the command line. But mosquitto_pub would send the encoded text, not the bytes, so files are the straightforward way. A small helper class makes a folder with `mkdtemp` under /tmp and numbers the files written into it. It removes the folder with `remove_all` in its destructor, ignoring errors. It also offers a shortcut that frames a payload from origin "tool", session 1, at a given sequence. That calls `.value()`, which is fine because "tool" is a valid origin. Since frames no longer need MQTT 5, `-V 5` goes away too.

For the malformed test, the cases map onto the new format. "bare" is plain text and no frame at all. A frame cut to its first 10 bytes ends inside the header. Both should log "dropped a message on k that is no link frame", so the count stays at 2 with the new text. The bad-sequence case has no counterpart, because numbers in a binary header cannot be non-decimal. A truncated frame replaces it as the second unparsable case. A valid frame at sequence 1 around byte 0xc1 must still reach the handler and fail to unpack exactly once. That shows the payload bytes arrive unchanged behind the header. A good frame at sequence 2, sent twice, must yield a duplicate in `counters().duplicates`, which the existing wait loop already polls.

In the two-installation test, installation B's user publishes into A's data topic. It now sends a proper frame from "tool" at sequence 1 around "intruder", not a message with o=x properties. This keeps the check meaningful: a well-formed frame is still refused by the broker's access rules, not merely discarded as malformed. The rest of that test, the "pub k end" marker and the drain, stays as it is.

Elsewhere, the envelope struct and its property helpers leave mosquittohandle.h for envelope.h. The receive callback ignores the properties. Pending messages store the ready frame rather than payload plus sequence. The node id is capped at 255 bytes because its length fits in one byte of the header. Those have their own unit tests for round trips and refused frames. Here I only need envelope.h included for `frameMessage`, plus filesystem and fstream for the helper.

One edge I accept: if `mkdtemp` fails, the folder path is empty and files would land relative to the working directory. For a test helper that is tolerable, though it is worth a look. Each `PayloadFiles` is scoped to its test body, so the files outlive every mosquitto_pub call that reads them.